Reading a list file's entries takes a raw file descriptor and calls pread directly, with its own EINTR retry loop, in two places: line reading and list recognition. List reading should go through the project's shared old-content reader, so reads of kept file content behave the same everywhere and the retry logic lives in one place.

Right now ListLines holds a bare int file and, in fill(), loops on pread until it gets something other than EINTR. readWhole in the recognition code repeats that same loop, and ListRecognition::entriesLength is called with a descriptor plus a separate length. That loop is duplicated, and a descriptor says nothing about how long the content is. OldContent from files/keptcontent.h already pairs a descriptor with a length and offers readAt. I'll have ListLines keep an OldContent and read through readAt. entriesLength will take only the content and use content.length(). Probably readAt handles EINTR itself, which I still need to confirm, because the local loops go away.

OpenedList then has to carry the length. I'll add m_length, set it from st_size once the file is recognised, and copy it in the move constructor. file() becomes content(), which stays valid only while the list lives. Its callers need a look. The ListLines constructor still takes its own length, the entries length, apart from the content's full length, and lines must stop at that. The existing test should build OldContent from the temp file's handle and still read exactly the entry lines up to the footer.